The D3D backend's shader source is not covered by tests. There are two sources. One is bytecode that the caller hands in, one blob per entry point. The other is compiling voodoo.hlsl with the platform's D3DCompile. Nothing checks that a missing entry point, or bytes that are not a valid shader, stop the backend from being created with a clear reason. Nothing checks that the default compile path either works or fails with a readable message. I want a test that pins down all of this. It has to pass on Windows and on Wine, whose compiler refuses shader model 5.

Backend creation pulls each voodoo entry point's bytes through the `voodoo_code` callback in `BackendOptions`. The existing test helper `bytecode_options()` probably fills that callback with the prebuilt `bytecode::voodoo`. If a caller leaves it unset, the backend compiles voodoo.hlsl itself. `crt_code` is handled the same way, and `bytecode::builtin` covers it. No test currently covers the error side of either path, so a change that swallowed the callback's message or let bad bytes through would go unnoticed.

I'll add a standalone test, not a fixture test, because it needs to build its own backends with custom options. The first case wraps `bytecode::voodoo` so that it returns an error string for "ps_resolve" only. `create_offscreen_backend` should then fail, and the error should be exactly that string, which shows the callback's reason is passed through unchanged. The second case returns a truncated "DXBC" header with zero padding for "gs_grow". The expected error is "cannot create gs_grow". Choosing a geometry shader also confirms that creation failures are reported by entry point name for the geometry stage too, not just pixel shaders. I need to check that the creation code really formats its message that way for each stage.

The third case leaves `voodoo_code` unset and sets only `crt_code`, so the compiler path runs the way the program itself would run it. The outcome depends on the machine. On Windows, creation should succeed and `open_window(16, 16)` should work. Under Wine, D3DCompile rejects SM5, so the test accepts an error starting with "shader compile failed: " and prints it so the reason shows in the log. Skipping the case on Wine would hide whether the message is readable, so I'd rather accept both outcomes and check each one. The test needs the `voodoo_bytecode.hpp` include to reach `bytecode::voodoo`.